The dataset fuzz harness swallows EConvertError around opening and reading a dataset, because a malformed text-header integer is signalled by throwing. Header parsing is moving away from exceptions toward reported failures. Once it has, the harness should no longer hide any exception. An escaping one should surface as a real finding.

Today the fuzz target wraps the TDataSet2 open, read, control-point query and close in a try that catches EConvertError, commented as the one error a text header may raise by design. That class is going away: ParseHeaderInt now returns an empty optional instead of throwing. THeader collects the problem text through NoteMalformed during ReadHeader, turns it into HeaderError and makes Read return false. The ERS and NOG headers use HeaderInt and HeaderCount instead of local lambdas that threw. With the class removed from the header, the catch would no longer compile. Even swapped for a broader catch, it would mask exactly the bugs the fuzzer is meant to find.

So I keep the scope as a plain block, so that set is still destroyed before the JPEG coefficient path runs, and drop the handler. A malformed header should now simply make set.Open fail and return 0. I still need to check that no other header reader throws, such as TReadLine, which also reports failure through Error() now. A regression seed with text like "12x" or a negative count in a header field should open unsuccessfully without aborting the run.